The trim dialog and the player panel each reach for a single global player on their own, so a test or the main window cannot decide which player they drive. Each should use the player it is handed, so that ownership and teardown order are clear.

Right now VideoTrimDialog and VideoPlayerWidget are built with no arguments and probably look up the engine's shared player themselves. The main window is about to own its CffmpegPlayer and register it with FFP_RegisterPlayer. EditorDialog is also getting the player passed in. So these panels should take the player through their constructors, the same way. I'm not keeping a hidden global lookup inside the widgets, because that hides the dependency. It also makes teardown order fragile: the main window has to delete m_playerWidget before the player it uses goes away.

In this test file, that means open() builds the trim dialog with player(), and the panel test builds VideoPlayerWidget panel(player()). The player-widget tests need the same change. Tests should still check that the dialog plays the chosen section and that the panel shows the current row. Those checks should run on the player that was passed in.